The job list's meta line and the machine row's hardware line both want a tertiary text colour, quieter than secondary. Today each row works it out on its own and forces it into the label's palette, rewriting it on every palette change. The labels should draw primary, secondary or tertiary text themselves, so the rows share one colour rule and carry no palette bookkeeping.

Right now ElidedLabel only knows a bool quiet_. paintEvent picks LabelColors::secondary or primary from it. When quiet, it switches to the Active colour group so the text stays readable in a disabled row. JobListRow and MachineRow each have their own copy of a tertiary() helper, which is primary at 0.38 alpha. Each row pushes that colour into its label's WindowText for all three groups in a recolour() called from changeEvent. That duplicates the rule and depends on palette events arriving. I'll give ElidedLabel a tone field taken from LabelColors::Tone and a setTone. paintEvent then uses LabelColors::of(tone_, …). Any tone other than primary counts as quiet, so tertiary also keeps the Active group when disabled. setQuiet stays as an inline wrapper so its callers don't change.

FittingLabel gets the same setTone, since the hardware line uses it. setTone returns early when the tone is unchanged, so it doesn't repaint for nothing. Then the rows' recolour and changeEvent overrides and the tertiary helpers can go. LabelColors needs the Tone enum and of(); those still need checking. A test should check that a tertiary label in a disabled row paints the Active-group tertiary colour, and that a palette change updates it with no extra code in the row.